SocketConnection's public surface is hard to use correctly. Callers read and write its open, connected and address fields directly. Receive and Send also report byte counts through an in/out length argument next to a return code, so "nothing arrived", "peer left" and "refused" are easy to confuse. The connection should expose its state read-only and return one result that carries both outcome and count. The multicast test must follow the new interface.

Today the multicast test checks connection.open and connection.connected as plain fields. It receives by passing a length variable that Receive overwrites, then compares an RC_OK return code and reads the updated length. The connection now hides its state behind IsOpen() and Connected(). Receive returns a vita49::net::Received value that carries a ReceiveStatus and a byte count, so this test no longer compiles as written. Keeping an in/out length alongside the new result would recreate the ambiguity the interface change removes. So the test passes the buffer size by value and reads r.status and r.bytes.

The intent of the test should stay the same. Joining a non-group address such as 127.0.1.100, or an empty address, must fail with RC_SOCKET_ERROR. The connection must stay not-open and leak no descriptor. Joining kGroup must succeed and leave the connection connected. A single 64-byte-payload data packet sent to the group must arrive within 2000 ms with status Data and exactly the packet's size. Close must still return RC_OK. Other users, such as the receiver impl and the loopback tests, are probably updated the same way and still need a check.